When an ion run uses its own elements (the --elements option), each m/z is searched over its own alphabet and not the finder's fixed element rows. The reports ignore this. They still print the Composition line from the fixed ranges, write candidate compositions as the fixed-row counts, and in explain runs show the formula and the outside-range reason against the fixed ranges. Every report format (text, CSV, TSV, JSON) should show candidates, the searched composition and explanations in terms of the alphabet that was actually searched at that m/z.

Right now the report base class holds a ReportSetup with the run settings and, for explain runs, a Composition formula. Each format writes candidates from m.counts and, in explanations, calls hill_formula on that Composition and fields::reason_text with settings().ranges. A run with its own elements has no Composition that matches its alphabet. Its candidates carry element_counts indexed by the alphabet of that m/z, and that alphabet can differ from one m/z to the next. So the report has to know the alphabet for each m/z, and nothing currently passes it in.

I plan to keep a searched_ Alphabet on Report. The sink begin_elements override stores it and then calls the ordinary begin, so no format needs its own entry point. Explanations don't go through begin, so a set_searched setter lets the caller supply the alphabet before calling explanation. ReportSetup gets an element_formula vector next to formula, so an explain run of its own elements can describe its formula by alphabet index. The test for an elements run is whether settings is set and settings->elements is non-empty. I will not add a separate flag, because a flag could drift out of sync with the settings. The formula text, the out-of-range text and the reason string are the same in every format, so they go into shared helpers on Report. That replaces the per-format calls to reason_text, and the listed case keeps returning an empty reason.

What still needs doing: the caller of explanation must call set_searched and fill element_formula. Also, outside_row in an elements run indexes the alphabet, and that should be checked where it is produced. Tests should cover two m/z values with different alphabets, so that a stale searched_ shows up. They should also check the text line "C 50 not in 0-41" for a formula outside its range, and confirm that runs without --elements produce the same output as before.